Describing an ordered dictionary always walks and writes the whole value, however deep or long. A caller working under limits, such as a template rendering, needs a description that cuts nesting off at a depth and gives nothing once its item or character allowance runs out, instead of running on.

Today `descriptionWithLocale(locale, indent)` builds the full text recursively with no limit. The mustache describer spends steps and characters on the rendering budget, but when the budget refuses, it leaves that part out and keeps walking and joining. The work still grows with the value, and it only fails at the rendering's next step. I want one budget interface, forward-declared in this header as `DescriptionBudget`, that gives a maximum depth and that items and characters are paid for. I will add an overload taking that budget and the container depth, returning `std::nullopt` once anything is refused. I keep the existing overload for callers without limits, and the mustache side can then wrap its budget in the same interface.

Containers deeper than the maximum become "...". A long list should be refused before its items are walked, and nothing more should be asked of the budget after a refusal. The tests use a counting budget to pin exact item and character totals, the depth cut, and `std::nullopt` when the budget is one item or one character short.